A workbook can only be opened from a path on disk. When the Excel 97-2003 file is already in memory, for example received over the network, it has to be written to a temporary file first just to be read back. I want a way to open a workbook straight from its bytes. Error messages should still name the workbook by a name the caller supplies, and an oversized buffer should be refused the same way as an oversized file. Separately, saving a template that has no shared-string table can place that table ahead of the workbook's opening BOF record, which corrupts the output. That should be fixed too.

Today `BookData::Load` takes a path, stores it in `path_` for messages, and calls `ReadWholeFile` to fill a `Bytes` buffer. It then runs `CheckContainer`, `LoadGlobals` and `LoadSheets` on that buffer. `Workbook::Open` wraps this and builds one `Sheet` per entry in `data_->sheets`. Nothing after the read depends on where the bytes came from. So I can split `Load` in two: the path overload reads the file and hands the buffer to a new overload that takes the bytes plus a name. The new overload sets `path_` to the name, so every existing message keeps quoting something meaningful. On the public side, a `FromBytes` factory sits next to `Open`. The sheet-building loop moves into a private `AddSheets` so both factories share it rather than repeating it.

The in-memory path skips `ReadWholeFile`, which probably applies a size cap of its own; that needs a look. So I check `file.size()` against `kMaxFileSize` in the byte overload and fail with a message that quotes the name. Files then get the same check, and a caller with a huge buffer gets a clear refusal instead of a deep parse. An empty or non-OLE buffer goes through `CheckContainer` exactly as a bad file does.

While here I want to fix `BuildStream`. When a template has no string table, the table is written at the first record that is either the globals' EOF or in the 0x0800–0x08FF future-record range. The BIFF8 BOF is 0x0809, which falls in that range. So the very first record matches, and the table lands before the BOF. Requiring `i > 0` for the range test keeps the leading BOF out while leaving later 0x08xx records as the insertion point. The comment should say so.

Tests should check these things:
- `FromBytes` on a file's contents yields the same sheets as `Open` on that file.
- A buffer over `kMaxFileSize` fails, and the message contains the supplied name.
- Garbage bytes fail cleanly.
- Saving a string-free template still starts with the BOF, and its new string table sits before the future-record block or the globals' EOF.